The composite window test covers grouping two faces, placing a copy of the group, mirroring the copy and exploding the group, each undone and redone. It never explodes the copy by itself. A user can click the copy alone and press "X". That should give a group of new faces where the copy stood and leave the original group and its faces untouched. Undo should bring the copy back exactly. Without a test for this, a regression in exploding a copy, or in undoing it, would go unnoticed. The header comment should describe the new step too.

Today the test goes group, copy, mirror, explode the group, and then undoes the four steps back to the starting faces. The only copy handling it checks is the copy turning into its own group when its source group is exploded. Exploding a selected copy alone goes through a different path. The original group must keep its faces. Its RefCount must drop to 0 because the copy no longer points at it. A new group must appear at the copy's mirrored place. None of that is pinned down.

I'll put the new step right after the mirror, while the copy is mirrored and still refers to the group. I switch to the selection tool, click at At(0.3f, 0.4f), and assert that the copy is wholly selected (SelMode & smWhole) before pressing "X". Then I check four things. The counts are {2, 0, 4, 0, 4, 16}. The group's RefCount is 0. Some other okGroup solid exists, which I find by walking Root().Solids(). Its extent is {-100, 200, 800, 600}, which probably matches the mirrored copy's place. ExpectUndoRedo with the label "copy exploded" covers taking the step back and doing it again.

That helper ends with the step redone, so I undo once more with Ctrl+Z and assert that State() equals the state from before the explode. This way the existing group-explode section runs on the same scene as before, and its expected counts and extents don't change. I could have added a separate test that builds its own group and copy. Reusing the scene here is cheaper, and it checks that undoing the copy's explode leaves nothing behind for the later steps to trip on.

The final loop still presses Ctrl+Z four times for explode, mirror, copy and group, because the copy's explode is already undone and no longer sits on the undo stack as a done step. I'll say so in that comment, since the loop count could otherwise look wrong. I'll also reword the file's header to say "X" explodes the copy, then the group.